When a program's bundle is moved while the program is running, later bookings still look for the booking script in the bundle's old place, and they fail. The program's own file is looked up once and then kept for the whole run, on the belief that it never changes. Each booking should look in wherever the bundle currently is, so that a bundle moved between two bookings still finds its script. This matters because users can move an app while it is open.

Application::ExecutableFile reads the /proc/self/exe link inside a static initialiser, so every caller gets the same FolderItem for the whole run. Its comment says the file stays the one the program was started from. That is not true: the link follows the file when its bundle is moved. The hand-off asks for the file at every booking, so after a move the script path it builds probably points into a folder that no longer exists. My fix is to read the link on every call and give back a fresh FolderItem each time, or nullptr if reading fails. I am not keeping a cache and checking it, because the link is the only reliable source and reading it costs little next to a booking.

The same "ask once, hand out again" idea shows up in the FolderItem tests. TheSameQuestionGivesTheSameItem expects Parent() and Child("x") to return the identical object, and ItemsKeptForLaterDoNotKeepEachOtherAlive checks that this caching holds no ownership cycles. Both tests only make sense if FolderItem keeps its relatives, which was probably added for this same per-booking lookup. If that caching goes too, both tests go with it. I will check the FolderItem source to make sure nothing else depends on getting the same pointer back. I am also rewording the comment on AChildOfOneComponentIsTheNormalisedJoin so it describes the behaviour rather than a shortcut in the join.

The test that pins this down has to really move the bundle mid-run. It copies the test binary into a Vorher.app bundle. It adds a recording script that renames the bundle to Nachher.app on its first run. Then it starts the copy with an environment variable that registers a two-booking test only in that copy. The journal must show both bookings, "erste" and "zweite", and the bundle must have moved.